The converter window reaches its two status bar panels by bare numbers, 0 for the source image's name and size and 1 for the converted file's name and size (which turns into a progress gauge while converting). From the code alone you cannot tell which panel a line touches. The tests repeat the same magic numbers. Other forms in the application address their panels the same way. I want the panel roles to be named in code and tests, so that reading, reordering or adding panels does not depend on remembering index positions. Behaviour must stay exactly as it is.

In TfrmConvert, every access to SB1's panels uses a literal index. FormResize sets the width of panel 0 from layout.StatusPanel0. LoadSourceFile writes the source's FileSizeKText into panel 0, or clears it when loading throws. ClearConverted and ConvertDone clear or fill panel 1. SetConverting switches panel 1 between sptGauge and sptNormal and resets its gauge position. The progress callback in StartConvert moves that gauge. There is nothing wrong at runtime. The problem is readability: "1" means "the converted file, or its gauge while busy", and that meaning exists only in the reader's head.

I'll give the form a small public enum next to SB1, with spSource = 0 and spConverted = 1, and a comment that says what each panel shows. It goes in the class so that tests can write TfrmConvert::spSource. An unscoped enum converts to the index type Panels()[] takes without casts, which keeps every call site short. A scoped enum would force a cast at each use. Free constants in the source file would be invisible to the tests. The explicit values pin the existing order, so what the status bar shows does not change. The field layout.StatusPanel0 keeps its name. Renaming it is out of scope, although it is clearly the source panel's width.

The same pattern runs through the other forms, so I'll do them together. TfrmAcquire uses 1 for its gauge and 0 for the image size. TfrmBarrel uses 1 for its gauge. TfSelectFiles uses 0 for the LED lamp rectangle and 1–3 for count, size and picture dimensions. TForm1's gauge sits at panel 4, and its test refers to it. Each of these forms probably needs its own enum declared in its header, with names like spGauge, spSize, spCount, spPicture and spLamp, and values matching the current literals. I still need to check where each status bar is built, so that the enum order agrees with how the panels are created.

The tests should stop hard-coding indices as well. The converter tests check the source panel's width (397), the text of the source and converted panels, and that the converted panel is empty after clearing, failed writes and deletes. The print-preview tests watch TForm1's gauge panel. I'll rewrite those assertions to use the enum names. If they pass unchanged in substance, that confirms the values line up with the real panel order.